In the trimming window, typing a time into the start or stop box only changes what OK stores. The sliders stay where they were and the clip length is not updated, so the window shows a different clip than the one that will be saved. Typing a time should move its slider, kept within the file, and update the length the same way dragging does.

Right now setStartText and setStopText are inline setters in the header. They only assign m_startText or m_stopText. The length follows only the sliders, because updateLength runs only from the slider-released handlers such as stopSliderReleased. I'll move both setters into the source file. Each one keeps the typed text, parses it with secondsOfTimeText, and then calls updateLength. When the text parses, the slider value is set to the parsed seconds clamped between 0 and m_sliderMaximum, using std::clamp, and a new startSliderChanged or stopSliderChanged signal is emitted. The dialog connects that signal to QSlider::setValue. I don't re-emit the text-changed signal, because the box belongs to the user while they are typing. Rewriting it would break half-typed input.

Some edge cases. A time past the file's end holds the slider at the maximum, and the length is still computed. A text that does not parse, like "0:00:", moves nothing and emits nothing. updateLength still runs, and the test expects the length to come out empty in that case. The test should cover slider values, the length text, and signal counts across these cases. It should also check that no extra text signals fire and that OK stores the typed texts.